The main window currently exposes the cut's working state directly: whether a video is loaded, the current video path, whether a task is running, and the loaded presets. Because of this, UI code and the state of the cutting job are tangled in one class, and the tests reach into the window itself to check that state. I want this state owned by a separate, non-visual part that the window holds and hands out, so it can be read and changed apart from the widgets. The tests should keep checking the same behaviour, through that part, with every existing assertion still holding.

Right now the tests for the cut flow, the fault cases and the main form ask the window itself for its state. They call `bNoVideo()` after loading, dropping or opening a file, `sVideoFile()` to confirm which path was taken, `TaskRunning()` once a cut finishes or the window closes mid-task, `Presets()` to rebuild the expected combo contents, and `setNoVideo(false)` to let the mark buttons act without a real video. Each of these treats the window as the owner of the job's state, so the window class probably mixes widget handling with the bookkeeping of the current video, the preset table and the running task.

That mix is the real problem. The window should lay out controls and pass user actions on, while the state of the job should live in a separate piece that does not depend on widgets. I am moving those members behind a workflow object that the window owns and returns through an accessor, `workflow()`. Tests then read `window->workflow().bNoVideo()`, `workflow().sVideoFile()` and `workflow().TaskRunning()`, and write through `workflow().setNoVideo(false)`. The presets stop being a window getter and become `workflow().presets().Presets`, so the preset data is probably a struct held by the workflow rather than a bare list.

I could keep thin forwarding methods on the window so no test has to change. I am not doing that, because the forwarders would keep the window's public surface just as wide as it is now and hide where the state actually lives. One accessor that returns the workflow keeps the window small, and any caller that needs the state has to name the object that owns it. The cost is a mechanical edit at every call site, which is easy to check.

Edge cases need care in the move. The unsupported-file path must still leave the no-video flag set while the stored path becomes the rejected file, because `unsupportedFile` and `awkwardSource` check exactly that pairing. A drop of a non-video file must leave the flag untouched and show no message. `commandLineFile` opens a missing file, after a good one or with none loaded, and expects the flag to end up true. Closing the window during a task must still leave the running flag false. Setting the no-video flag through the workflow must still enable the end-select mark in `marks`, so the mark buttons have to read the flag from the workflow and not from a stale copy on the window.

Beyond these tests, I need to look at every place in the window that touched those fields, along with any other code that called the old getters, and point them at the workflow. The combo-filling code that `savedIndicesSelectFilledLists` exercises reads the presets, so it has to pick up the same preset data the test now reads. Other test files may call the removed window methods too, so I will search the whole project for the old names before building.

The tests themselves should not change in what they assert, only in the path they use to reach the state. They should keep pinning down that loading through the dialog, the Ctrl+O shortcut, a drop or the command line clears the no-video flag. A rejected file must set the flag and still record its path. After a finished cut, a failed cut or a close the running flag must be false. The preset list behind the codec combo must match what the workflow holds. If all of them pass unchanged apart from the accessor, the state has moved without changing behaviour.